Running a program at once in the console is slow because of accessibility work that nobody uses. Every new line on the text screen rewrites the screen's accessible description and sends an event, even when no screen reader is running, and a program can add thousands of lines. The work should be skipped when no assistive technology is listening. A reader that starts later must still be able to hear the newest line. Until a line has been announced, the text screen should carry a sensible general description rather than nothing.

Today announceNewLine builds "Nowy wiersz: " plus the line for every line the console writes. If that differs from the text screen's current accessible description, it sets the description. Otherwise it goes on to send an event so that a repeated line is heard too. None of this checks whether anyone is listening. describeMainWindow only gives ListBox1 a name and relies on the greeting's announcement for its description. The cost grows with every line of a program run, and with no reader attached all of it is wasted.

The simplest cut is to return early from announceNewLine when QAccessible::isActive() is false. That alone would leave a late-starting reader with a stale or empty description. So I'll install a QAccessible activation observer that, on becoming active, sets the description from the last item of ListBox1. It has to guard against Form1 being null and the list being empty. A static guard in describeMainWindow keeps the observer from being installed twice if the window is described again. A reader that stops and starts again simply triggers another refresh. I'll pull the prefix into one small helper so the observer and announceNewLine cannot drift apart. Because the first line may now never be announced, ListBox1 gets a plain description up front, the same text its viewport already has.

The turtle canvas has the same problem, and I'm coalescing its description to once per event-loop turn elsewhere. That makes the existing console test's turtle check asynchronous, so it needs QTRY_COMPARE. Its check of the text screen's description no longer holds without an active reader and should go. Announcing lines belongs in the accessibility test, which has a listening reader. That test should pin down that each new line, including a repeat, is still announced, and that activation picks up the newest line.